Redrawing a plot whose curves hold many points is slow, because every draw walks every point again, even when only the window changed and the data did not. Drawing should be able to keep what it learns about the curves between draws and reuse it until the data changes. A copied document must never carry over or share stale drawing data.

Today PlotDocument holds only the data, the settings and the extents. It has no place where drawing can keep anything between draws, and nothing tells drawing whether the data changed since the last draw. FindExtents runs after every change to the data, so I count there: one increment of a generation number at its top. Drawing can then tag whatever it keeps with that count and treat it as valid only while the count matches. This is one place to touch instead of clearing a cache at every site that edits curves. The count is runtime state, not file content, so I should check that the save and load code does not write the struct out wholesale.

The kept summaries belong to the render code, so the document header only forward-declares CurveSummaries and holds a shared_ptr, which works with an incomplete type. I wrap the pointer in a small holder whose copy constructor does not copy it. A copy of a document can then be edited on its own and begins with nothing kept; sharing the pointer would let two documents see each other's summaries.

Tests should pin down three things. A copied document has no kept summaries. Each call to FindExtents raises extentsGeneration. Drawing a reduced curve gives the same picture as drawing every point.